A relay that has published nothing yet does not always stop cleanly. When its front is unreachable, so no record ever reaches the bus, stopping it with SIGINT should exit with status 0 and report zero published. The same should hold after the bus goes down and comes back while the relay waits. Today, giving up a JetStream context that has never carried a message can read through state the client library has not made yet. This matters because an idle relay is common during outages, and it must shut down and reconnect without crashing.

Today `TakeBack` calls `js_PublishAsyncGetPendingList` on any non-null `js_`. It runs from `Rebind` whenever the link changes, and probably from the shutdown path as well. The client library makes a context's pending list only at its first publish, and before that the call reads through a null list. A relay whose front is gone never publishes, so its first context is still bare when the bus drops or when it is asked to stop. I will keep a `jsPublished_` flag. `Send` sets it once `js_PublishMsgAsync` has accepted a message, `Rebind` clears it with each new context, and `TakeBack` returns early while it is false, since such a context has nothing pending anyway.

While I am in `Rebind` I also want the binding decision owned by the publishing thread alone. Right now `LinkChanged` sets a shared `rebind_` flag under `mu_`, and `Step` clears it. Instead `Step` will read `link_.Generation()` under `mu_` and rebind when it differs from `boundGeneration_`. `Rebind` records the generation it was given, so a change after that read simply shows up as another generation and another rebind. `LinkChanged` then only needs to take and release `mu_` before notifying. That way a thread that is between its check and its wait on `cv_` cannot miss the wakeup. The first bind relies on the link's generation differing from the initial zero, which I still need to confirm in the link code. `js_`, `jsPublished_` and `boundGeneration_` belong to the thread, and to `Finish` once it has joined, so they need no lock. The header comment and the declaration of `Rebind(std::uint64_t)` change with this.

A test should start a relay against a stopped front and wait for its first status line. It then sends SIGINT and expects exit 0 and zero published. It repeats this after killing and restarting the bus node and seeing a reconnection or the relay stop, which covers both the shutdown and the rebind paths with an unpublished context.